The JSON output writes some control characters straight into its strings. Only bytes below 0x20 are escaped today. DEL (0x7F) and the C1 controls (U+0080–U+009F) pass through. That holds whether a C1 control arrives as proper UTF-8 or as a stray legacy byte that gets read as ISO-8859-1. A terminal that displays this output may act on those characters. The output should escape every control character, C0, DEL and C1 alike, as a `\u` escape. Valid UTF-8 and ISO-8859-1 text from files written by earlier versions should still come out as readable UTF-8.

Today `jsonString` handles a few special cases in its switch. After that, it escapes any byte below 0x20 as `\u%04x` and copies any other ASCII byte as is, so 0x7F goes out raw. A valid UTF-8 sequence, as judged by the file-local `utf8SequenceLength`, is copied whole. That includes C2 80–C2 9F, which is UTF-8 for the C1 controls. Any other byte is assumed to be ISO-8859-1 and encoded as two bytes by hand. For a stray 0x80–0x9F that produces a C1 control in UTF-8. So C1 controls reach the output by two routes, and DEL by a third.

I will compute the sequence length first and decide from it whether the character is a control. It is a control if it is below 0x20, if it is 0x7F, if it is a lone invalid byte below 0xA0, or if it is a two-byte sequence with lead 0xC2 and a second byte below 0xA0. In that last case the code point equals the second byte. A control is written as `\u00XX` and the index skips past the whole sequence. When the length is 0, nothing extra is skipped. Valid sequences are still copied unchanged. Lone bytes from 0xA0 upward still go through the ISO-8859-1 path, now via the shared `latin1ToUtf8`.

The length helper and the Latin-1 conversion already live in the shared text/utf8 header, which the naming, track-tag and CDDB code are moving to. I drop the local copy. I still need to check that the shared `utf8SequenceLength` gives the same answers, especially returning 0 for a truncated or malformed sequence. Tests should cover:
- `"\x7f"` becomes `\u007f`.
- `"\xc2\x85"` and a lone `"\x85"` both become `\u0085`, with no bytes left over.
- `"\xc2\xa0"` and multi-byte letters are copied as is.
- A lone `"\xe9"` becomes UTF-8 é.
- A C0 byte below 0x20 is still escaped.